Code in the combine, facts, auxiliary and rules layers, and their tests, reaches into the prover's reasons header just to attach a premise to a reason head. That makes lower-level fact code depend on the prover layer for a basic operation on fact records. The helper that records a premise should live with the fact data so these layers stop depending on the prover.

Right now the trapezoid midline combination calls prover::add_premise twice, and it includes prover/reasons.h for that call. The first call records the trapezoid premise's kind and record on reason.head. The second records a parallel-lines fact. The same pattern appears in the midline reasoning code, the perpendicular bisector consequences, the auxiliary one_premise helper, and many tests. What they all want is to write a kind/record pair into a reason head's premise list. That operation belongs to the fact data, not to prover logic. I'm placing it in facts/data/premises.h as facts::add_premise. The existing callers already use facts::reason_rec and the facts::kind_* constants, so the facts namespace fits. I'm not adding a forwarding wrapper in prover, because that would leave the layering problem in place.

Every call site switches to facts::add_premise and includes the new header. Files that used prover/reasons.h only for this helper drop that include. Here that means this file, the midline file, the auxiliary file and the merge test. The shortening test still includes prover/reasons.h for other things, so it keeps it. A few callers used the name unqualified, probably through namespace lookup, and those now need explicit qualification. The argument order and the zeroed third and fourth arguments stay the same, so behaviour should not change. The existing tests, which build reasons through this helper and check depth and record numbers, should pass unchanged.